The guarded line in the test harness records which bytes crossed in each direction, but not when they crossed. That leaves no way to check pacing: when each byte of the reader's frames reached the utility, and at which moments the utility wrote. Its polling watchdog also uses one fixed call budget for the whole session, so a long but legitimate wait in virtual time trips it as endless polling. Tests also need a way to collect, after the session, whatever the reader still had on its way. Existing callers must keep working unchanged.

Today `GuardedLine` wraps an inner `LinePeer`, counts calls, and on every `check()` throws `WatchdogTripped` in two cases: the virtual clock has run more than `limit_ms_` past `start_ms_`, or `calls_` exceeds `limit_calls_`. It appends bytes to `written_` in `on_write` and to `received_` on delivery, stopping at the cut point. Nothing records time. The tests that now exercise late frames at a wait's deadline, byte gaps and USB-style bursts need to assert on timing, not just content, so the harness has to keep timestamps.

For the receive side I want one time per byte, kept in parallel with `received_` in a new `arrivals_` vector and pushed in the same loop, so that index i of each refers to the same byte. A frame's timing can then be read through the frame-position helpers that already index into the received stream. For the write side, a time per byte would be noise. What matters is at which milliseconds the utility wrote. So `write_times_` gets `now_ms` only when it differs from the last entry. That collapses consecutive writes in the same millisecond, not repeats in general. Writes after an unplug return early and are not recorded, the same as the bytes.

For the watchdog, a flat call limit cannot separate a spinning loop from a wait that really lasts seconds of virtual time while polling every millisecond. I'll add an optional `calls_per_ms` to `watch`, with a default of 0, so the budget becomes `limit_calls_ + calls_per_ms_ * gone`, where `gone` is the time elapsed since `start_ms_`. With the default, existing callers keep the old fixed budget. The time check runs first, so `gone` is bounded by `limit_ms_` whenever the call check is reached. Casting `gone` to unsigned assumes the clock never runs backwards from `start_ms_`, and that probably holds for the virtual clock, though it still needs a look.

`drain(at_ms)` pulls the inner peer's pending bytes at a given time without `check()` and without counting a call, so it cannot trip the watchdog after a session ends on purpose. It also ignores the cut, which suits inspecting what the reader had queued. It appends those bytes and fills `arrivals_` with `at_ms` for each, keeping the two vectors the same length. Callers should drain only after they are done judging the cut.

Tests should pin down a few things. `arrivals()` stays as long as `received()`, including after a cut and after `drain`. `write_times()` holds one entry per millisecond in which writes happened. A run under `calls_per_ms` survives a long idle wait, while one with the default still trips at the fixed budget. The late-frame rows check their `ends_by_ms` bounds against the clock and do not depend on this bookkeeping.